Splitting a string on the `\s+` pattern is slower than it should be on long lines with long runs of non-space text: the search for the next white-space byte goes one character at a time. I want that search to be noticeably faster while giving exactly the same fields, limits and trailing behaviour as today, on every platform the code builds for.

In `do_split`, the `\s+` path finds each separator with a plain loop that calls `is_space` on every byte until it hits white space or `end`. For long fields that one-byte step is the cost. I will move the search into a helper that reads eight bytes at a time with `memcpy`, so alignment doesn't matter. The usual SWAR test, `(w - 0x21*ones) & ~w & highs`, flags bytes below 0x21. Borrows can flag bytes above a true hit, but the lowest flagged byte is always a real one, and the `~w` mask keeps bytes at 0x80 or above from being flagged. That lets `__builtin_ctzll(low) >> 3` give the byte offset, but only on little-endian, so I put the word loop under `std::endian::native` and fall back to the old byte loop elsewhere and for the last bytes of the buffer.

The whole approach depends on every byte in `space_table` lying below 0x21, so I need to confirm that before relying on it. A flagged byte can be a control character that is not white space, so I check `is_space` on it and, if it fails, step one byte past it and keep going. Tests should cover: white space at each offset inside an eight-byte block; non-space control bytes before a real space; high bytes; inputs shorter than eight bytes; and a separator in the unaligned tail.